Today a settings page gives no sign of which values the user has changed but not yet sent to the controller. Before sending, the user should be able to tell which settings and curves differ from what the controller holds. The same should hold on the V1 screen and in the curve editors.

Right now SettingsPageWidget only mirrors values into its value boxes. It has no way to tell anyone what it displays, and it cannot mark a box as differing from the controller. The differences come from settingsDifferences and curveDifferences in SetUpDifference. Those need the values as the page displays them, and a choice the user has picked in an option list may not have been collected into the settings yet. So putShownValues writes each listed row's selected position into an EscSettings, but only where selectedPosition is 0 or more. markUnsent then flags each row's ValueBox when its field matches a FieldDifference, or when the difference's curve is the curve that row's customOpens opens. It returns whether anything on the page was flagged.

For the marks to update live, putValueTexts emits shownValuesChanged, and only when some box's text actually changed, so that redundant refreshes stay quiet. CurveEditors and the V1 screen get matching marking. An editor created later must pick up the last unsent list. Tests should check that a pending list choice counts as shown, and that a curve difference marks the row that opens that curve.